With fullwf, the states report prints every value, even far below the eigenvector rounding. A number below 1e-100 in magnitude does not fit the two-digit exponent of its E12.4 cells. Such values should print as a plain zero so the report stays readable, while NaN is still refused.

The report cells use an E12.4 form with two exponent digits. A magnitude like 1e-100 still fits as 0.1000E-99. Anything smaller, such as 9.9e-101, would need a three-digit exponent. The current writer probably fills such a cell with stars or breaks its width, and the full-wavefunction report then carries a '*'. These values lie far below what four significant digits can carry, so writing them as zero loses nothing. I prefer that to widening the field, which would shift every column readers parse.

The edge cases need care. Negative tiny values, such as -4e-302, must come out as an unsigned "  0.0000E+00", not a minus zero. Subnormals like 5e-324 go the same way. 1e-100 and -1e-100 are the boundary and stay as they are. A non-finite value must still print as right-aligned "NaN" so the report is refused. A table test on append_report_e pins each of these down, alongside an ordinary 0.6667.